In headless mode the logger decides whether to write DAT files by asking a program-wide "last archiver still alive" lookup, not the runner's own archiver. The `--verbose` option also has no effect on DAT output. Headless runs should follow their own archiver's DAT setting and show DAT tracing when verbose.

Right now `CHeadlessRunner::Run` creates its `CLogArchiver` and hands its archive function to the session's logging bridge. It tells the bridge nothing about DAT. When the bridge builds a logger, `InstallLoggerParts` gets only the logger and prompts, so the DAT part falls back on the global `ProgramWritesDatFile`. That global depends on which archiver was made last and still lives. The headless runner cannot steer it, and the verbose option cannot reach it. The bridge is gaining a per-logger parts config and the global is going away. So here I pass a DAT switch bound to this runner's archiver, plus a trace made from `options.verbose`. The button test view does the same with `MakeDatTrace(false)`. The setting is not read once. I wrap `WriteDatFile` in a lambda so it is still read afresh at each session start, and it returns false once closing.

The bridge takes the config when it creates its next logger. So I set it right after `SetArchiveFunction`, before anything can start a logger. The lambda holds a raw archiver pointer. It probably needs a check that the archiver member outlives every logger the session creates. A test should pin down three things. With the settings file's DAT option on, a headless session writes a DAT file, and with it off it does not. Changing the setting between sessions takes effect. DAT trace output shows up only with verbose.